Today every JPEG in a batch is decoded at full size, even when the output thumbnail is far smaller. The camera's EXIF orientation is also never read, so the engine cannot stand pictures upright. Big batches of camera photos are therefore slow and may come out sideways. When the user asks for it, JPEGs should decode at a reduced scale that still leaves enough pixels for a good resize. The recorded orientation should be available so pictures can be turned upright.

Right now the format table's ReaderEntry carries only `read`, a plain ReaderFn that takes a path and returns a PixelBlock plus width and height. No caller can tell a reader anything more than that. The JPEG reader gets no hint about the size the caller needs, so libjpeg always decodes at full size, and the EXIF markers are never saved. I want a second entry point beside the plain one rather than changing ReaderFn itself. That way every other format keeps its simple reader, and formats with nothing to hint leave the new pointer null.

The hints need a request to read the orientation and a callback for the minimum size. I make it a callback, not fixed numbers, because the caller can only work out its output size once it knows the full size. The hard part is orientation. The caller thinks in upright terms, so for orientations 5 to 8 the reader has to swap the sizes before the callback and swap its answer back. The reader also has to report the full stored size and the orientation, because the pixels it returns may be scaled and are never turned, and the caller resizes from the true size. Tests should cover DraftScale's rounding up at the edges, a sideways orientation with a non-square minimum, and a file without EXIF, which should read as orientation 1.